Replacing a file whole today guarantees that readers see either the old contents or the complete new ones, but only while the machine stays up. After a power cut the target can come back empty or truncated, or the rename can be lost entirely. That defeats the point for settings and other files written this way. Whole-file replacement should survive a power cut, so the target is the old file or the whole new one. The bulk import of game data must not slow down by flushing each of its many files on its own.

ReplacingFile writes to a temporary file beside the target. Its commit() closes that file and renames it over the target, removing the temporary file if either step fails. replaceFileContents is a thin wrapper that opens, writes and commits. Nothing here asks the kernel to put the data or the directory entry on the disk. A filesystem may therefore persist the rename before the data blocks, leaving an empty target after a crash. It may also never persist the rename at all.

The fix is the usual sequence. First fsync the temporary file, then close and rename it, then fsync the containing folder. If the file's flush fails, I abandon and return false, and the old file stays. If the rename succeeds but the folder's flush fails, the new file is already in place and the call still reports false. The header comment has to state that honestly rather than promise the old file remains. For the folder I use dirName(target) and fall back to "/" when it is empty, which happens for a file right below the root. I open it with O_DIRECTORY.

I move the existing close-and-rename into commitUnflushed(). The data importer writes many files, and one fsync each would be slow. It should use commitUnflushed, start write-out per file, and let the caller flush everything once at the end. That last flush needs a hook in ImportOptions that defaults to syncfs of destDir. ImportResult::ok should then also mean the files were flushed, and the importer's comments need matching updates.

To make the new steps testable, the flush is injectable. A DiskSync std::function taking an fd goes into the ReplacingFile constructor and into replaceFileContents, and both default to syncToDisk, which is fsync(fd) == 0. Existing callers compile unchanged. Tests should pin down the call order: the file flush comes before the rename, and the folder flush comes after it on the target's folder. A failing file flush must leave the old contents and no temporary file. A failing folder flush returns false with the new contents in place. commitUnflushed must never call the sync at all.